The song settings dialog (曲の設定) covers key, tempo and level, but gives no way to reach the song's instrument set-up: the sound and device settings sent to external sound modules when the song loads. Users have to leave the dialog to find them. The dialog should offer a 音色の設定... button when the caller supports it, and hide it otherwise.

Today TfrmSong builds a row of tools containing only cmdDefault, then a stretch, then cmdPlay. Everything the dialog does with the outside world goes through the SongTrial callbacks mayPlay, apply and play, so the dialog never reaches into the player directly. The instrument set-up should be reached the same way. I'll add an optional std::function to SongTrial for it. An empty function means the caller has nothing to offer, and in that case the button is hidden rather than disabled. I'm choosing this over putting an instruments editor inside the dialog, because the set-up probably already has its own window, and the callback keeps the dialog unaware of it.

The button is cmdInstruments, declared beside the other QPushButton members. It sits right after cmdDefault, before the stretch, with a tooltip that explains what the setting is. Its visibility is read once, in the constructor, from bool(trial_.instruments). The click handler checks the function again before calling it, which costs little. Callers that build a SongTrial will need to fill in the new member wherever the set-up exists. Probably those places still need a look. A test should pin down three things: the button is hidden when instruments is empty, visible when it is set, and clicking it calls the function exactly once.